Every cue shows up in the desktop's sound mixer under a generic or file-based label, so when several cues play at once an operator cannot tell which slider belongs to which cue. The mixer should show the cue's description, or the file's name when the cue has no description. Separately, a cue whose stream opens but cannot start, for example because the sound server does not answer, should give that stream back, stay stopped, and play normally on a later try.

Today `TCue::Play` opens the stream, sets the end sync, applies volume, pan and pitch, and starts playback. The library interface has no way to tell a stream what to call itself, so the mixer can only use whatever the output derives when it opens the server stream, probably the file. I am adding a pure virtual naming call to the interface that takes the handle and a string, where an empty string means "name it after its file". The cue passes its `Description` straight through, so a blank description needs no special case in the cue. I call it right after the end sync and before the attributes and the play call, so the name is set before the server stream exists. The engine also renames a stream that is already playing or paused, so a later rename still reaches the mixer.

The fake library needs a matching override that records "name <stream> <name>". In this test file, the ordered-call expectation in `PlayMakesTheLibraryCallsInOrder` gets a description of "Rain", and "name 1 Rain" goes right after "sync 1 2". That pins both the new call and where it sits in the sequence.

I am also giving the fake a `FailPlay` switch so its play call can report failure. A new test pins down that failure: `Play` returns false, the state is `csStopped`, `Stream()` is 0, stream 1 is the only one freed, no notice is raised, and after clearing the switch the same cue plays and reaches `csPlaying`. I still need to check that `TCue::Play` handles a failed start this way rather than keeping the stream.